Pages that earlier builds wrote for a site, and that users keep in the project's _modifiedCode, are only checked for compiling against the support classes written now. Nothing checks what they do when run. The pages from the build before a kept column became a value of its own are the risky ones. Saving a record through them without touching anything should leave what the record holds intact. A user who keeps those pages must not lose stored data on an ordinary save. The site test should show this by running those pages under mono against a database of their own.

Right now `UpdatePagesOfEarlierBuildsCompileWithTheClassesWrittenNow` writes the site and then walks each build folder under the site test data's EarlierPages. For each one it maps every page to its lowered `basemodule/ui/` path, expects nine replacements, and calls `CheckAndCompile`. That proves the support classes still have every member the old pages call. It says nothing about behaviour. An old page can compile fine and still write a kept column back in the shape it used before that column became a separate value. An untouched save would then overwrite or drop what the record holds. Only running a save and reading the record back shows that.

I'll pull the page mapping out into a small lambda, `pagesOf`, so the existing loop and the new check build replacements the same way. For the new check I take the MarkedKeptTexts build's pages and also replace `util/dbhandler.cs` with a Postgres handler from the test data, then compile that set. That build is the one from before the kept-column change, so it is the one that matters.

Next I switch the project off SQL Server with `SetSqlServerDatabase(0)` and call `UseNewDatabase("earlier_pages")` so the check gets a database of its own and can't pick up rows from other tests. `CreateSiteDatabase` builds the schema. I guard it with a fatal-failure assertion, because every step after it is meaningless without the database.

I considered running every earlier build this way. Only the one before the kept-column change can lose kept values, so I leave the others as compile-only checks. The runtime part stays a small C# check program compiled with mcs against the built `Guard.dll`, System.Web, System.Data and the shared PostedRequest helper, then run with mono. Driving the pages directly keeps the test free of a web server. The check program and the Postgres handler have to exist in the test data. The check program should save records through the old pages without changing anything, read them back, and compare them to what was stored. The `bin` path under `Guard/Guard` probably matches where `CreateSiteDatabase` or the earlier compile leaves `Guard.dll`, but that still needs a look.

The test should pin two things. The compile step must exit with code zero, and it should print the compiler output on failure so a missing member is easy to diagnose. The run's output must equal exactly "all checks passed\n", so any check message or exception text fails the test.